The snapshot test that checks an outlined caption keeps a solid device pixel next to every glyph pixel at both scales has its own copy of the border-walking check. That check decides which pixels are background from the marking snapshots, finds text pixels that touch background, and counts how many have a pure outline-colour pixel among themselves and their eight neighbours. The screen-test helpers carry a near-identical copy for outlines on the window. When two copies are tuned separately, they drift apart. There should be a single definition of "the outline holds along the border" that both kinds of test use.

Right now the test takes three snapshots of the tree: the shown one, one with text in marking colours, and one with text in black. It converts each to RGB32. A pixel counts as background when the marked and black versions agree. The test then walks every interior pixel, from 1 to size−2 on each axis. For each text pixel with a background pixel among its four direct neighbours, it counts a border pixel. It counts it as held when any of the 3×3 block around it equals `label->outline.rgb()`. It asserts more than 100 border pixels, and that every one of them is held. `outlineOnWindow` in the screen helpers does the same walk. It adds a size check, limits the walk to an area around the text, and returns border and held counts.

I plan to move that logic into a shared header with `outline_pixels::alongBorder`. It will take the shown, marked and black images, the outline colour and a rectangle to search, and return a `BorderHold` with `border` and `held` counts. The snapshot test passes `shown.rect()` to keep its whole-image walk. The window helper passes its padded text area. So the helper has to clamp the rectangle to the image inset by one pixel, the way `outlineOnWindow` did, so the neighbour reads stay in bounds. It also has to do the RGB32 conversion itself, because callers will now hand over raw snapshots. It should keep the empty-result return when the sizes differ.

`outlineOnWindow` becomes a thin wrapper that returns `BorderHold`, so its callers need a look to confirm they only read `border` and `held`. While I'm in those helpers, the repeated pattern of running pending work, then grab, then convert to RGB32 can go through `driver.windowPixels(1.0)` in the other screen tests. The assertions themselves stay the same. The test should still pin down more than 100 border pixels and `held == border` at every width and scale, with the failure messages unchanged.